The ADC analysis tool window is never installed on the main panel. As a result, the "RestoreADC" menu action and the USB-connect title update have no child window to reach. Register the ADC analysis window alongside the RAM and register viewers so it exists and can be shown.

InstallToolWindows registers each tool window on the panel with SetChild under its class name. Today it registers only TVz_RAM and TVz_Reg2. The main panel already looks up "TAnxADC" through Child in USBClient to set its title. It also invokes ComFunChange on it from the RestoreADC action. With no registration, Child probably returns null, and both paths silently do nothing. The fix is one more SetChild line for TAnxADC plus its header include.

Unlike the viewers, TAnxADC takes the panel as well as the bench in its constructor. It probably needs the panel to lock capture menus through SetCaptureLock or to reach sibling windows. The comment says nothing about the sequence of SetChild calls, but I should still check that CreateChildWindows and the show/activate loop pick it up by name. A test should confirm that Child("TAnxADC") is non-null after installation, and that it gets the "Analyse ADC - " title when the connection reports a chip name.